When several worker threads search files at once, each maps its file with no regard to what the others have mapped. Together they can exhaust a 32-bit address space. The files searched at the same time should share a bound on mapped bytes. A file larger than that bound should still be searched, mapped alone. A stop request should not be held up by a file waiting for room.

Today SearchFile opens a MappedFile and goes straight on to MapWhole or the windowed search. With the threaded walk, several workers do this side by side, so their mappings add up without any limit. I want each file to take a share of a shared byte budget before it maps anything. The size to charge is what the file reports through GetMappingSize, so I take the lease right after constructing the MappedFile. The lease is declared before the file on purpose. Destruction runs in reverse order, so the bytes are given back only after the file has deleted its views.

If Take returns false, a stop came through the pulse while the file was waiting. In that case the file yields zero records and the function returns 0, as an abandoned search should. The budget pointer in FileSearch is null when only one file is searched at a time, so the lease has to accept a null budget and simply pass. The test should check two things: bytes in use never go beyond the budget unless a single lease holds them alone, and every lease gives its bytes back.